When many NNLS problems in a group share one Gram matrix and probably end up with the same passive set, each solve still pays for its own active-set iterations and Cholesky factorizations. Callers want to factor a candidate passive set once and hand that factor to every grouped solve. If the candidate is the true solution set, the solve should finish in a single trial. If it is wrong, the result must be bit-identical to a plain solve, so that sharing can never change answers.

Today the grouped Gram solver runs its active-set loop on each problem and factors every trial passive set from scratch through the workspace. Nothing lets a caller say "this passive set is likely the answer, here is its factor". For batches that share a Gram matrix this repeats work whose result the caller often knows in advance. I plan to let a caller build a shared factor for a given passive set against a GramProblem and pass an array of pointers to such factors into solve_grouped. The solver tries each one, and accepts a factor only if the solution it gives is feasible and meets the optimality conditions. Otherwise it goes back to the ordinary path.

The key rule is that a rejected factor must leave no trace. Its trial must not touch x, w, passive or the iteration count in any way that alters the later plain run. Otherwise a bad guess would quietly shift results in the last bits, and the existing bit-exact reuse guarantees would stop holding. Trying several candidates in order covers the case where the first one is wrong and a later one is right.

The test needs a Gram problem built from a Gaussian instance. It factors the true passive set from a plain solve, plus a second set with the first two entries flipped. With the wrong factor listed first and the right one second, it should report status solved after one iteration, with the same passive set and x within 1e-13. With only the wrong factor, x and w must match the plain solve bit for bit.